The chart and route edit history belongs to the main window today, so Undo and Redo, and the commands that record chart edits, only work through the Qt window. The controller, which already owns every other piece of program logic, cannot take back an edit or be tested doing so. I want the edit history owned by the controller, with Edit › Undo and Redo behaving exactly as now, including the beep when there is nothing to undo or redo. Then route and chart edits can be exercised and checked without the GUI.

Right now MainWindow::buildEditMenu works on the window's own undo_ member. The undoable helper captures this and calls undo_->chartEdit(op). Make Auto Grid calls undo_->chartEdit directly. The Undo and Redo commands each inline a lambda that calls undo_->Undo() or undo_->Redo() and beeps through platform_.prompter when that returns false. So the history and the beep rule live in the window, next to menu wiring that otherwise just forwards to the controller c.

The controller is taking ownership of EditUndo. It builds it in its constructor with *this and exposes it through undo(). It also gains Undo1Click and Redo1Click, which hold the beep-on-failure rule. With that in place, the menu code stops touching any window state. undoable captures &c and calls c.undo().chartEdit(op). The auto grid command does the same. Undo and Redo become one-line forwards to c.Undo1Click() and c.Redo1Click(), and keep their Ctrl+Z and Ctrl+Shift+Z shortcuts. I could keep the beep logic in the window and only swap undo_ for c.undo(). But that would leave the one piece of behaviour worth testing in the window, so it belongs in the controller.

The window's own undo_ member and any setup for it probably still need removing from the window's header and source, which I'll check. A controller test should pin down four things. Undo takes back a waypoint drag and then an added waypoint. A further Undo beeps once. Redo restores the waypoint. A fresh edit after undoing clears the redo stack, so the next Redo beeps.